Loading an INI text stops at the first format problem, so a user who wants to check a whole file learns of one mistake per attempt. I want a way to read a text that goes on past format errors and reports every one in line order, with its line number and source. The document should hold the best reading it can: a repeated section or key should take the later one, and a key line outside any section should be left out. When a `%(name)s` reference cannot be resolved, callers also need the missing name, but kept out of the error message, because values may be secret.

Today `IniParser` is a line visitor whose `error` is `[[noreturn]]` and throws `IniFormatError` built from `source_` and the 1-based line. Every caller in the visitor relies on that. `section` calls `error` when `insert_new` returns null and never touches `section_` again. `key` dereferences `section_` and calls `error` on a duplicate, and `continuation` appends through `value_` without a check. Because a throw ends the parse, none of these paths ever runs with a null section or value after an error.

To collect errors, I let the parser take an optional pointer to a vector of `IniFormatError`. With no vector, `error` still throws, so `read` keeps its behaviour of parsing aside and leaving the document as it was. With a vector, `error` records the problem and returns. Then each call site needs a recovery. A duplicate section falls back to `insert(name)`, so later keys land in the existing section. A duplicate key is assigned over the first, and `value_` is refound so continuation lines extend the value that won. A key with no current section is skipped. I chose an optional sink over a second parser class because the reading logic is the same either way; only what happens after a problem differs.

The edge case I have to watch is continuation lines. `key` must reset `value_` to null first, so a skipped key's continuation lines are dropped and not glued onto the previous key's value. `continuation` then returns early on a null `value_`. Since `error` no longer ends the parse, I also need to check every other place that calls it, including `read_ini_lines` itself and the earlier branch of `section`, and make sure each one goes on sensibly after `error` returns.

The public entry parses into a fresh `IniDocument` and sets its `source_`. It then moves the result over `*this` and returns the errors. Unlike `read`, it does not merge; it reads into an empty document, as its header comment says. The header gains a `source()` accessor, so whoever shows the collected errors or later messages can name the text. The header also includes `service/errors.h` for `IniFormatError`.

For expansion, the missing-reference failure in `expand_into` should go through `Expansion::fail` with `source_`. `fail` gains an optional missing-reference argument, and I pass `name` in it. The name comes from the value, which may be secret, so it travels in its own field and not in the problem text. This needs `ExpansionError` to accept that extra argument and expose it. That constructor probably lives in the errors header and still needs a look.

A test should feed a text with a key before any section followed by a continuation line, then a repeated section and a repeated key with its own continuation. It should check that the errors come back in line order with 1-based lines and the given source. The resulting document should hold the later values, have no stray continuation, and report the right `source()`. The same text through `read` must still throw and leave a prior document unchanged. An unresolved reference should yield an `ExpansionError` whose missing reference is the name, while its message does not contain it.